The golden tests for the simplified HE1 report cover a block of dwellings with no openings and a tertiary building where the method does not apply. Nothing checks the report of a building that actually has window or skylight groups. That part of section 3 is where the group headings and each group's windows detail are typed, and today it is only checked for structure, never for its exact text. I want a golden case of the same block with a shaded window group and a skylight group, compared with a transcript checked by hand, so that wording or layout regressions there get caught.

The golden suite builds a fixture building through the Bloque helper, fills the HE1 forms with EscribeFichasHE1, writes the simplified report with WriteInformeHE1Simplificado, checks that no errors were recorded, and compares the output with a named reference transcript through ComparaConReferencia. The fixtures today are the plain block and the tertiary building. Neither of them adds a Huecos group, so the branch that prints "Nº de grupos de huecos", each "Datos de huecos grupo" heading and the group's windows detail never reaches a golden comparison. The detail writer has its own transcript test elsewhere, and the section-3 test is being tightened to expect each detail typed alone between its heading and the next group. Still, nothing checks the full report with groups in it from end to end.

I am adding a third case that reuses Bloque and attaches two groups to the first zone, GetRecinto(0). The window group is meant to exercise every optional line of the detail: overhang distance and length, setback, glass type and glass index, frame, joint, permeability, a fixed-shade index, a shutter box with its height, U type and U, and the group's own U and solar factor. I put openings in columns 1, 3 and 5. I also set stored overhang, setback and fixed-shade factors on columns 3, 4 and 5, the way a calculation would leave them. The comment calls these S, SE and E. I give them deliberately uneven values, with the middle one left at 1, so the transcript shows both values that were changed and values that kept their default.

The second group is a skylight: TipoHueco 2, with dimensions, an overhang length, U and solar factor, one opening in column 7, and a fixed-shade factor on column 3. Its heading should carry the "Lucernario" suffix. I check that e.GetNumHuecos() returns 2 before printing, so a failure there shows up as a wrong fixture and not as a confusing text diff.

I could have set up groups by running an annual calculation so the modifiers come out naturally. But that depends on the database being present, and a separate test already covers that path with a skip when there is no database. Setting the fields by hand keeps this golden test deterministic and lets it run everywhere. EscribeFichasHE1 gets an empty ResultadoHE1 for the same reason as in the other cases. The test needs core/model/Huecos.h for the group type. The header comment has to change to describe three fixtures instead of one.

The fiddly edge cases are all in the formatting. Fractional values such as 0.18, 27.4 and 0.62 need the decimal comma. CajaPersiana 0 must still print the box height and U. The skylight has no glass or frame indices set, so it should fall back to its defaults without leaving a stray empty line. Column 7 for the skylight must not be confused with the façade orientations. The modifier values on columns that have no openings still appear in the detail, and the transcript has to match what the writer actually prints for them.

The new "he1-simplificado-grupos" reference has to be written and then checked by hand line by line against these inputs, not just captured from the current output. Otherwise the test would only freeze whatever the writer does today. What it pins down is the exact order and wording of the group count, each heading, the empty paragraph after it, each group's detail, and the move on to the thermal-bridge section. It also requires that printing raises no errors.